Converting 565 images to 8-bit paletted is slow when the picture is mostly black, like a sprite on black. Those black pixels should cost next to nothing. The benchmarks also have no case of this shape, so any speedup can't be measured. We want such input to convert faster, with a benchmark to show it.

When the converter matches a stretch again from the cache its predecessor left, `MatchAgainUntilAgreed` walks the whole stretch from `begin`. It stops early once the cache agrees with the one the first match had. In a mostly black sprite, most of that walk is over black. Black is 0 and leaves the cache alone whatever it holds. A first match that starts from an empty cache takes no colour until it meets the first non-black pixel. So every pixel before the first set bit in `TookBits` is black, and it stands unchanged. I add a way to find that first set bit, and start the walk at `begin` plus its offset. If no bit is set, the stretch is all black: the cache passes through unchanged and I return false without walking. That leaves `last` as it was, which is right.

For correctness, I add a "mostly black" case to the conversion tests. It has whole black stretches and coloured patches that straddle stretch boundaries, plus a length that is not a multiple of the stretch. For speed, I add a benchmark that takes the photo-like 565 image and blacks out every row whose index mod 256 is 32 or more. It converts that image to paletted next to the existing photo benchmark, so the two can be compared.